The Spine runtime tests register their suites under generic names such as ConstraintTest, PoseTest, StateTest, ReaderTest and FullFixtureTest. When these are built into one test binary alongside other libraries' tests, such names can clash with fixtures elsewhere, and they are hard to pick out by filter or in a report. I want every Spine suite, for each encoding, to carry a clearly Spine-specific name. That lets the suites sit beside other tests without collisions and lets people run or find just the Spine tests. Test behaviour must not change.

The constraint tests use a parameterised fixture, ConstraintTest, derived from TestWithParam<Encoding>, holding a spinetest::FixtureAtlas. Six TEST_P cases hang off it, covering one- and two-bone IK, skin-required bones, constraint order, transform and path constraints. INSTANTIATE_TEST_SUITE_P runs them under the BothEncodings prefix for Json and Binary, naming each instance through spinetest::encodingName. The pose, reader and state test files follow the same pattern with PoseTest, ReaderTest, ReaderErrorTest, FullFixtureTest and StateTest.

The anonymous namespace keeps the fixture classes from clashing at link time, but it does nothing for the suite name that googletest registers at runtime. If another suite with the same name, using a different fixture class, ends up in the same binary, googletest probably rejects it for mixing fixture classes under one suite name. "ConstraintTest" and "StateTest" are exactly the sort of names another library's tests would use, and the current names also make "run only the Spine tests" awkward as a filter pattern.

The fix is to rename the suites with a Spine prefix: SpineConstraintTest here, and SpinePoseTest, SpineReaderTest, SpineReaderErrorTest, SpineFullFixtureTest and SpineStateTest in the sibling files. I could instead give a distinct instantiation prefix in place of BothEncodings. That only changes the leading part of parameterised test names, though. It doesn't touch the suite name the clash depends on, and it doesn't help the plain TEST suites in the reader file at all. Nesting the tests in a named namespace also wouldn't help, because googletest ignores namespaces when it names suites. Renaming the fixture class, which for TEST_P is the suite name, is the direct fix.

Every reference must move together. For TEST_P the fixture name is both the class and the suite key, so each TEST_P line and the INSTANTIATE_TEST_SUITE_P call must use the new name, or the instantiation matches nothing. In the state file the fixture's own name also shows up inside the tests, as the std::function<void(StateTest&)> parameter type and in the lambdas in EventOrderOfEachOperation, so those change too. The tip helper and the fixture bodies stay as they are.

Reported names shift from BothEncodings/ConstraintTest.*/Json to BothEncodings/SpineConstraintTest.*/Json and similar. Any CI filter, ctest registration or disabled-test list that mentions the old names probably needs a look. The instantiation prefix, the encoding-name generator, the fixtures read and the expected values all stay the same.

No new assertions are needed, since the behaviour is unchanged. The check is that the binary still registers the same number of Spine cases for both encodings. Each renamed suite should resolve its instantiation, and a filter such as *Spine* should pick up all of them and nothing else. Ideally the suites should also build cleanly in a binary with another library's tests that use the generic names.